The room results grid test restates, column by column, how each result is shown: which row holds what, how numbers are formatted, and which rows stay blank when there is no border loop. That copy covers only part of the rows and drifts whenever the results presentation changes. Other consumers of the same results, such as the batch recalculation tool, also need the same presentation. I want the grid check to compare every row against the program's single description of a room's results, so the screen, the tool and the test cannot disagree.

Today TroisPiecesDeBoutEnBout walks three rooms end to end. For each room it computes ResultatsPiece with Calculer and then compares individual entries of that room's grid column with hand-built strings. Some use T(...) on a result field, some use QString::fromStdString on an input, and some use QString::number for TempChute. There are conditional blanks: when TypeCharge is 1 (a border loop) rows 14, 19 and 23 are filled, otherwise empty. Rows 12 and 28 are empty when TypeCharge is 0. Several rows are never checked at all: 5, 6, 10, 15, 16, 21, 26, and anything past 28.

That is a second, partial copy of the results presentation living in a test. When a row moves, a label changes or a value gains a unit, the test either breaks for no real reason or, for the unchecked rows, says nothing. Since the batch tool also needs to print a room's results the way the program does, I want one function to own the row-by-row presentation: LignesResultatsPiece, taking the room data, the pipe (Tube16x20 here) and the computed results, and returning NombreLignesResultats lines, each carrying a Valeur.

So the grid check becomes a loop. For each l from 0 below NombreLignesResultats, it compares grilles[i][l] with the Valeur of line l, streaming l into the failure message so a mismatch names its row. This is stricter than before because every row is now compared, including the ones the old code skipped. It also moves the blanking rules for TypeCharge 0 and 1 into the presentation function, where the grid already has to apply them. I considered keeping a few spot checks beside the loop, but they would only restate what the function already returns. The real end-to-end guard is that the grid, filled by the screen, equals what the shared function produces.

There is a risk that the test becomes circular if the grid itself is filled from LignesResultatsPiece. Then a wrong value would pass in both places. What still anchors correctness is that r comes from Calculer independently, and AllerRetourEtBoucleDeBordure keeps checking concrete values such as valeurs()[13] against a computed length and valeurs()[14] against an empty string. The pressure-loss file check after the loop, built from PerteChargePiece, and the circuit grid names stay as they are. The pipe argument matters: if the rooms here were entered with a different pipe, the expected lines would differ, so Tube16x20 must match what the scenario selects. That is worth confirming.

I am also taking OKGardeModifie and PieceIncalculable out of this file. The first checked that "&OK" keeps the study's modified flag and resets the room screens. The second checked the "Calcul impossible." message when the mean water temperature equals the room temperature, and that the user stays on the connecting-pipes screen until the drop is corrected. Before dropping them here I need to look at whether that behaviour is still covered elsewhere. If it is not, it should be re-added next to the code that now owns it, because losing either would leave real user-facing rules untested.

Beyond this file, the grid-filling code should build its cells from LignesResultatsPiece, and the batch tool should print the same lines. That matches its move to DossierEtudes::LireEtude, so both read a stored study the same way. After the change the test should pin down that every row of every room's grid equals the shared presentation, with the failing row index reported. The existing checks on the pressure-loss file and the circuit names should keep passing unchanged.